Hashing one whole message with SHA-1 takes four steps today: create a CSHA1, update it, finalize it, read the digest. That sequence is copied by hand into the batching code, the unit tests and the fuzzer, each under its own local name. We want one shared public way to get a single message's digest. The copies should then be removed so the reference result used by the tests has a single definition.

Right now this test file has a private digestOf in its anonymous namespace. It builds a CSHA1, feeds it the message, calls final and returns digest(). The fuzzer defines an identical digestOf, and the batching code has hashOne, which does the same thing through an out-parameter and is used by the one-by-one path in sha1Stream. Three copies of the reference hash can drift apart, and a test oracle should be one obvious, trusted call. The class itself is the natural home, so I'll add a static CSHA1::digestOf(std::string_view). That fits beside the existing static hex, and its header comment should say it runs the automatic engine. Making it a free function in the batching module instead would make the tests depend on the code they are checking.

Once it exists, I'll delete the local digestOf here and point both EXPECT_EQ sites at CSHA1::digestOf. I'll do the same in the fuzzer, and sha1Stream will call it inline where hashOne was used. The header needs <string_view>. The empty message still has to work, since data() and size 0 go straight into update. The existing tests already compare every lane and the streamed digests against it, so they cover the new function implicitly.